The free helper functions that the raster pad and the vector pictures share are named in UpperCamelCase, and this clashes with the lowerCamelCase style used for functions and methods elsewhere in the project. They should follow the project's naming style so the code reads consistently. Drawing behaviour must stay exactly the same.

The shared header declares four free functions: WorldToPixel, PixelAspect, SurfacePen and PaintDot. PadSurface and PainterSurface both call them, and their definitions sit in a separate source file. Other free helpers in the namespace use the same capitalised style, for example the AxesPainter functions, the conic drawing functions and the picture commands. Those are probably being brought into line at the same time. I will lower the first letter of each helper and update the definitions and every call site. PixelAspect is the one that cannot simply be lowercased, because pixelAspect already exists as a method on both surfaces. Inside PadSurface::pixelAspect, an unqualified call to pixelAspect would find the member first and fail to compile. So I will name it pixelAspectOfArea, which also says that it works on a given area.

Nothing about behaviour changes. The bodies stay the same, so the pixel mapping, the aspect ratio, the pen styles and the dot painting are untouched. I still need to search the project for any remaining callers of the old names. A successful build is the main check. The existing rendering tests should pass unchanged, because they pin the pixel output of the pad and the vector pictures.